The record manager tests cannot make a file-system step fail or pause. There is no way to have a write, sync, commit, fsync, rename or unlink return an error, or to stop a process at one of those steps. So the recovery and error paths around a commit go untested. Forked test processes also leak: if an assertion fails before the parent waits, the child keeps running. I want shared test support that injects a chosen failure at any named step and cleans up child processes however a test ends. Crash and I/O-error behaviour can then be tested in any suite.

Today the forking helpers live only in the process test file. There, runChild forks and returns a bare pid, and waitChild waits and turns the status into an exit code. Nothing ties the pid to the test's lifetime. If an ASSERT returns early, waitChild is never reached. The reader in ASecondProcessReadsWhileTheFirstWrites can then sit blocked on its pipe or loop until its own time limit, and the child outlives the test. Other suites that want a child process would have to copy these functions.

I will move the fork into a small struct in the shared test header. Its constructor forks and runs the body, and its destructor sends SIGKILL and reaps the child if the pid is still positive. A failed fork leaves pid at -1, and the destructor skips it. wait takes waitpid options. If the status says the child stopped, the pid is kept so the test can continue, signal or kill it later. This lets a test freeze a child at a chosen step, for example from inside a hook, and then kill it to simulate a crash at exactly that point. exitCode keeps the old waitChild meaning: the exit status, or -1 when the child did not exit normally.

For failure injection, the record manager's file access already goes through FileSystem, whose methods I can override. I will subclass it, with one std::function hook that receives the step name and a path and returns an errno value, where zero means go on. The before-steps (write, sync, commit) return the error code directly. fsync, rename and unlink follow the POSIX convention of setting errno and returning -1. fsync only has a descriptor, so its path is empty. rename reports the target path, which is the one a test probably wants to match. When no hook is set, every step passes through. I still need to check how a test installs this file system into the record manager, and that these are all the steps worth hooking.

The process test file then drops its local helpers and the signal, wait and unistd includes, and uses the shared struct. nameOf seems to have no remaining callers, so I will remove it, but first I will search for any use.

Tests built on this should cover several cases. A record manager whose hook fails a commit or fsync with an errno should report an error and leave committed data intact on reopen. A child stopped and killed at rename or unlink should leave a file that a new open recovers with every confirmed record. The existing process tests should still pass unchanged through the new wrapper.